Closing the terminal that runs the program sends SIGHUP. Today that signal skips the orderly quit, so the pads never get their quit frame. It should end the program the same way SIGINT and SIGTERM already do.

There is a second gap. When the user sends a second signal, the process exits at once, and any scripts that keys started keep running after it is gone. The program should be able to clean those up even on this immediate exit, so that nothing it started outlives it.

The handler today catches only SIGINT and SIGTERM. On the first signal it writes the signal number into a self-pipe, and a QSocketNotifier on the main thread turns that into terminationRequested. On any later signal, when caught.fetch_add(1) is above zero, it calls _exit(128 + signal) straight away. SIGHUP is not handled at all, so closing the terminal runs no quit path. On the immediate exit, child process groups such as running spawn scripts are left behind.

For SIGHUP I add a third saved sigaction to Saved. I install the same handler for it next to the other two and restore the old action in the destructor. For cleanup I do not want this class to know about scripts. Instead the constructor takes an optional plain function pointer, declared noexcept. I store it in a file-scope atomic, because the handler cannot reach the instance. The handler calls it just before _exit, and only on that immediate exit. A std::function or a Qt signal would not work inside a signal handler. The callback has to be async-signal-safe, and the header should say so. main passes SpawnScriptRunner::killRunningScripts, and that function still needs a look to confirm it really is async-signal-safe.

The destructor clears the pointer so that a later instance does not inherit it. The first signal still goes through the pipe and never calls the callback. The header comment, the help text and the signal docs have to mention SIGHUP. Tests should check three things. SIGHUP quits in order with the quit log. A second signal exits with 128 + signal and the script's process group is gone. The first quit does not wait on a script's limit.